Several source files each define their own private case-insensitive string comparison, with slightly different signatures. The copies are easy to let drift apart. One comparison should live in the shared text helpers so every caller uses the same ASCII case-insensitive equality.

This file has an anonymous-namespace EqualNoCase taking two string_views. It compares sizes, then compares each char with std::tolower after a cast to unsigned char. Two other files hold near-identical copies that take a const std::string& and a const char*. The bodies match, so the duplication is only maintenance cost. I'm moving the string_view version into the text helpers and declaring it in the header, which then needs <string_view>. Each caller drops its local copy and includes platform/TextHelpers.h. I choose the string_view signature over the string/char* one because std::string and const char* both convert implicitly, so the existing call sites should compile unchanged.

I still need to check for overload ambiguity. The local copies sit in anonymous namespaces inside qm, and the shared function is in qm too, so each local copy has to go in the same step. The behaviour stays per-char tolower in the "C" sense only if the locale is unchanged. A test should cover differing lengths, mixed ASCII case, empty strings, and bytes above 127.